In the help viewer, hanging-indent paragraphs such as the key list misalign. When the bold heading word ("Klick auf Überschrift", "Rechte Maustaste") is wider than a default tab stop, the text after the tab lands further right than the wrapped lines below it. The explanation should start exactly at the paragraph's left indent so the columns line up.

CAutoRichEditCtrl::Show turns each RtfParagraph into a QTextBlockFormat. The left indent becomes setLeftMargin and the negative first indent becomes setTextIndent, both scaled by pixelsPerTwip. The tab after the heading word, though, falls back to Qt's default tab stops, which have nothing to do with the indent. A short heading may happen to reach a stop near the margin, but a long one jumps to a later stop, so the first line's text starts to the right of the continuation lines. The fix is to give hanging paragraphs (firstIndent < 0 and leftIndent > 0) one left-aligned tab stop at the left indent, the way RTF readers do by convention. Setting an explicit stop per block is better than changing the document-wide tab distance, which could never match every indent. Paragraphs that are not hanging keep the default tabs. The shipped topic probably needs a wider indent (2300 twips) so the longest key fits, and the reader test should expect that. A display test should lay out a hanging paragraph with a wide heading and check that x after the tab equals x of line two.